Rewriting a large entry inside a Word document is slow because the whole entry is deflated on a single thread with one codec. The entry is often megabytes of XML. Large entries should compress in a fraction of the time by using several cores. The output must still be one valid raw DEFLATE stream, with the correct CRC-32 and length of everything written, and it must still follow whatever the caller's buffer already held. Small entries, up to about a megabyte, should keep producing exactly the same bytes as today's whole-stream packing, so nothing changes for them.

Today DeflateStream runs one zlib encoder over everything written. It packs onto the end of a caller's buffer and tracks the CRC-32 and size. The docx rewrite path feeds whole entries through it, so one big document.xml costs a full single-threaded deflate. The stream format lets me cut the work into 1 MiB blocks. Each block is packed by its own encoder, primed with deflateSetDictionary using the 32 KiB before it, so back-references still reach into the previous block. Every block except the last ends with Z_SYNC_FLUSH, which leaves it byte-aligned, and the last ends with Z_FINISH. Laid end to end, the blocks form one stream. Several blocks run as futures at once and are appended oldest first.

I keep this as an opt-in mode, chosen by a packing argument on the sink constructor, rather than replacing the default. deflateRaw and other callers expect the exact whole-stream bytes. Data that fits in the first block should go through the ordinary codec and produce identical output, and only data past it switches to blocks. The CRC of the whole is the per-block CRCs combined in order, and the size is the sum of their lengths. The edge cases are lengths of zero, exactly one block, one byte past a block, and pieces that straddle block boundaries in any split. The rewrite path then asks for block packing.

The test writes the same data in several lengths (0, 1000, exactly one block, one block plus one, and more) and in two piece sizes, both smaller than a block. Its data repeats words from far back, so matches must reach across blocks. It checks that the two leading sink bytes survive, that the output inflates back to the input, and that crc, size and packedSize are right. Up to one block the bytes must equal deflateRaw exactly; beyond that they must still pack under half the input length.